On the Bridges screen, the help, quick start and tutorial video entries open nothing. Instead they show a "not available" message for the in-app browser, the video player and the user guide. The preferences form cannot be opened from that screen either. These screens should open for real: web pages in the in-app browser, videos in a popup player, the bundled user guide in the file preview, and the preferences form.

Today registerViewClasses registers the list and row controllers and a set of detail forms with QuickDetailViewController, plus the Bridges screen's own list and form. It registers none of the viewers. The Bridges data controller sits below the view layer, so it cannot include WynWebViewController, YoutubeViewController or TrelkPreviewController directly. It can only build them by class name through ClassRegistry. Nothing registers those names, so any lookup fails. The same goes for PreferencesDetailViewController, which is not among the registered forms.

I will register PreferencesDetailViewController as a QuickDetailViewController form, like the other detail forms. I will register the five viewers' staticMetaObjects in ClassRegistry: WynWebViewController, WynModalWebViewController, WebViewController, YoutubeViewController and TrelkPreviewController. Name lookup keeps the layering intact, which is the point of the design. The viewers are then built from their Q_INVOKABLE constructors, so I still need to check that each constructor is actually marked Q_INVOKABLE. I also need to check that the arguments the Bridges controller passes (a URL plus a parent for the browser; URL, title, size and parent for the video player) match those constructors.

Tests should register the view classes and then check, by class name, what each Bridges action opened: the web viewer pushed onto the stack, the video player in the popover, and the preview for the user guide.